The disc image code writes the image path into its warnings exactly as it arrives. This happens when a hunk's block is too small to hold its header, when the block claims more sector data than it holds, and when a hunk worker cannot open the image. A path with control characters or other odd bytes can garble or forge log lines. These warnings should show the path in a printable form, the way other log messages already do.

Three warnings in this file format the raw path. Two are in baseFitsItsBlock: one says the block cannot hold its header, the other says the block claims more sector data than it holds. The third is in HunkReader::work, when a worker's own chd_open fails. The path comes from the user or the filesystem, so a newline or escape sequence in it goes into the log unchanged. The card image code already wraps paths in printable(...) before logging, and I want the disc messages to match that. I include keplin/text.h and call keplin::text::printable on path and path_ at each of the three sites. I change nothing else: the message wording and the other arguments (hunk, blockBytes, blockOffset, baseBytes, index) stay as they are.

The string passed to chd_open is still path_.c_str(), so only the logged form changes and not the file that is opened. A test that searches the log for the refusal text with a plain path should still match, probably because printable leaves ordinary characters unchanged, but I should confirm that in keplin/text. The over-length test now covers three cases: 0xFFFF, one byte over, and a claim that exactly fills the block after its three header bytes. That last case pins down the bound eccBytes + lengthBytes + baseBytes > blockBytes, which refuses one byte over and accepts an exact fit. Other disc code that logs raw paths probably needs the same treatment and is worth a look.